Line classification in the lexer runs for every source line, and right now it checks dialect membership before it looks at the characters that decide whether a rule can apply at all. On a typical line almost none of these rules match, so the dialect checks are wasted work on a hot path. Classification should give exactly the same result for every line and dialect combination. The only difference wanted is that the cheap character and word checks rule a case out first, so the dialect lookups run only when they could change the outcome.

In `ClassifyLine`, several comment and directive rules put the dialect first. In the fixed-form branch, `Has(DIAL_RM)` and `Has(DIAL_RM85)` run before checking whether `buf[0]` is '*' or '/'. The FSC '@' rule calls `Has(DIAL_FSC)` first. `dollarDialect` and `ibm` are computed eagerly as bools, so every line that reaches the first-word stage pays for up to two `Has` calls, and every line that reaches the IBM section pays for up to four more. This happens even when the line does not start with '$' and the word is not CBL, PROCESS, *CONTROL, EJECT, TITLE and so on. Most lines are ordinary code, so these lookups almost never decide anything.

The fix is to reorder each conjunction so the cheap test comes first: the character compare, the length bound or the word match. The dialect test goes last. All the operands are side-effect-free comparisons plus `Has`, which I take to be a pure query. So `&&` is commutative here and short-circuiting only skips work. The bounds guards `len > indicator` and `len - (indicator + 1) >= 3` stay ahead of the buffer reads they protect.

For the two derived flags I could keep computing them as bools and just reorder the uses. That would still evaluate every `Has` up front. Wrapping them in lambdas that capture `this` defers the lookups to the point of use. They run only when the character or word already matched. A '$' line evaluates `dollarDialect()` at most twice, which is fine because those lines are rare. The nested `if (ibm)` block becomes two flat conditions. This is equivalent: both inner statements only return, and `optionsLinesAllowed = 0` sits after the block either way. The EJECT/SKIP and TITLE rules also move their word tests first. I'll add a short comment saying the dialect tests deliberately come after the character tests, so nobody reorders them back.

Edge cases: `optionsLinesAllowed` has to remain the first operand of the CBL/PROCESS rule, and its reset must still happen for every line that reaches it. It does, because the reset is unconditional. The '$' rule at `word[0]` keeps its `wordLen > 0` guard ahead of the index. `WordIs` is probably more expensive than a single `Has`. Even so, it is a match that rarely succeeds, and the word has already been uppercased, so putting it first is reasonable. If `Has` turns out to be trivially cheap, the gain is small but there is no cost.

Tests should pin down that behaviour is unchanged across dialects. '*' and '/' in column one are comments except under RM and RM85. '@' lines are comments only under FSC. '$' directives are recognised only under MF or MS, including one that is shifted left into the indicator column. CBL and PROCESS are comments only while options lines are still allowed and the dialect is IBM. EJECT/SKIPn are comments under the IBM dialects or MF, and TITLE under VSII, SAA or MF. Each case should also be checked with the dialect off, to show the line is not a comment there.